Several device and panel test suites (amplifier device, aCA panel, HV panel, HV device) each repeat the same fixture code. They make a temporary directory, start a fake Tesra server, build a client against it, tear all three down in order, connect and check the greeting lines, and forward sent/deliver calls to the shared helpers. The copies already differ in small ways, such as the order of server and directory creation. The plumbing should live in one shared place so each suite's init, cleanup and helpers shrink to a line or two and stay consistent.

Today the tst_AmplifierDevice fixture owns three unique_ptrs: the QTemporaryDir, the FakeTesraServer and the Tesra client. init() creates them with QVERIFYs on dir validity and listen(), then calls makeClient. cleanup() resets client, then server, then dir. connectAll() calls connectClient, waits for 6 lines per device, and compares the count exactly. sent() and deliver() forward to takeSentLines and TestSupport::deliver. The aCA, HV panel and HV device suites carry near-identical copies, so I want to put this into one TestSupport helper, ServerLink, that owns the three pointers. It gets start(), stop(), connect(startLines), sent() and deliver(lines).

Many test bodies still use dir, server and client directly. So rather than rewrite every use, I keep those names as reference members bound to link's fields. The bodies then stay untouched. I declare link before the references so it is constructed first. start() returns a single bool, so init() becomes QVERIFY(link.start()). That merges the two checks into one failure point, which is acceptable for a fixture. start() must not call makeClient when the dir is invalid or listen fails. stop() keeps the client, server, dir teardown order. devices.clear() still runs before it, so devices die before the client they use.

connect() has to keep the exact-count semantics: fail when connectClient fails, when the wait times out, or when the received line count differs from startLines. The suites keep computing 6 × their own device or panel count, so the expected lines per device stay theirs. The existing tests cover this already. They should pass unchanged in all four suites, which shows the helper behaves the same as the inline code did.